After "read all", the Input Box opened from a common-parameter box such as the frequency box still shows the last value the run read, which belongs to some other parameter. Users mistake that value for the one being edited. The box should show only the value read for its own parameter. The common-parameter boxes should also make clear whether their value came from the drive or is only the stored one.

Today the ValueRead handler in WireParameterRuns writes every read value straight into InputBox->UreadFunc, whatever the code. A read-all run leaves the final record's value there. Opening the window for F113 then names F113 beside a foreign number. The fix belongs in the input box, because it knows which parameter it names. I pass the code along through a new ShowReadValue(code, text), which records whose value is shown. ShowParameter then clears the field when the code differs. That is cleaner than clearing it whenever the window opens, because a value read for that same parameter should stay visible.

ShowInCommonBox now also calls form.MarkCommonValue(box, true), so it can no longer take the form as const. ShowCommonParameterCodes starts every box marked as not from the drive. A test should run read all and then open the frequency box. It should check that the name starts with F113, that the value shown is empty, and that after "read" the box holds the drive's F113 value and is no longer italic.